The engine sort tests still describe the old output contract: they count a separate "end" notification on the rowset and keep a test that a bytes value claiming 1000 bytes is cut to 16 when copied into its output slot. Now that the sink is only opened and closed and rows come out in the input layout, these tests need to match that behaviour.

In EdgeCasesOfDuplicateEliminationAndEmptyInput, the empty-input case expects one open, one close and one end on the rowset. The spill test for a failed final-merge read now checks `closes` instead of `ends`, so a sort reports completion through the close alone. I drop the `ends` expectation and reword the comment to say the sink is opened and closed. Zero buffers is still the edge case worth keeping, since it is where a missing open or close would most likely slip through.

BytesValuesNeverOverrunTheOutputSlot writes a claimed length of 1000 at offset 24 of row 0. It then reads the length at `at * kOutputWidth + 12` and expects 16. The shared helpers now place every column at the same data, length and status offsets in input and output, so output offset 12 no longer holds the bytes length. The test no longer describes how the engine treats a row. The overrun concern now sits with comparisons: the bytes value ends where the id's status begins, and ExpectSorted checks that the next field stays intact. Before deleting the test, I still need to check that no other test relies on `kOutputWidth`.